Several test files no longer match the project's clang-format style. Long calls are wrapped by hand at odd points, byte tables are laid out freehand, `using` declarations are out of order, and an access specifier sits at the wrong indent. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want these test sources to read exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

The BMP tests in this file were wrapped by hand. In `gradient`, the `rgb(...)` argument is split so that `0x80` lands alone on a continuation line. In the `WrittenFilesReadBackExactly` loop, the initializer list of `std::pair`s is broken after the third pair. The `ASSERT_EQ(readBmpFile(...), BmpReadStatus::Ok)` call is spread across three lines with the trailing `""` stranded. The two byte tables, the 54-byte header in `LaysOutTheHeaderOfAnEightByEightPicture` and the two-row pixel data in `PixelsAreAddressedFromTheBottomLeft`, are packed without column alignment. None of this is wrong in behaviour, but it is not what clang-format produces. So every time someone formats the file, these spots get rewritten and show up as noise.

The cause is that the layout was chosen by hand rather than by the tool. The fix is to take the formatter's output as it is. For calls it prefers to keep the argument list whole on one continuation line, so `rgb(...)` moves entirely to the next line. For the structured-binding `for`, it breaks after the colon and puts the whole braced list of pairs on one indented line. For the long `ASSERT_EQ`, it breaks right after the opening parenthesis so that `readBmpFile(...)` fits on one line and `BmpReadStatus::Ok` gets its own line. For braced byte lists spanning several lines, it aligns entries into columns. The `//` comment at the end of the first data row forces a line break there, so the bottom row/top row split of that picture survives, now with aligned columns.

I considered wrapping the byte tables in `clang-format off/on` markers to keep the free layout. I don't think it's worth it. The aligned columns are at least as readable, and the comments carry the meaning, for example bottom row first, blue, green, red. Scattering exceptions would also just invite the same drift again. Changing the style configuration to fit this file is also wrong. The neighbouring tile test is being brought to the same style at the same time: its `using` declarations get sorted so `TempDir` comes before `tileColours`, `protected:` is indented, and the `importBmp` call is rewrapped. So the configuration is the fixed point and the sources move to it.

The one real risk is the header table. It is compared byte for byte against the first 54 bytes of the written file, so re-laying it out must not drop, duplicate or reorder a single value. I'll check the new rows against the old sequence. It starts with 'B', 'M', 246, covers the 54-byte offset, the 40-byte info header size, the 8 by 8 dimensions, one plane, 24 bits, 192 bytes of image data and the two 0xC4, 0x0E resolution pairs, and ends with the zero colour counts. The pixel data table gets the same check: 16 bytes in the same order, with the padding zeros at the end of each 8-byte row.

Nothing else in this file needs to change. The test names, assertions, `BmpHolder` usage and fixture paths all stay as they are. Other test files may have the same drift and probably get the same treatment. The tile BMP test is one I know is affected, and any remaining ones still need a look with the formatter.

No new test is needed because behaviour does not change. What has to hold is that the existing BMP read and write tests still pass with identical expectations, especially the 246-byte size and the header comparison. Running the formatter in check mode over these files should then report no differences.